Several declarations in the print and export header run past the project's line length. The same is true of code in the other sources: the print code, the record database, the server reader, the tests and the benchmark. The wanted outcome is for all of them to match the project's formatter style, so that formatting checks pass and later edits stay free of formatting noise. Behaviour must not change.

In this header, the declarations of PrintOnChosenPage and PrintPicture are each one long line, with the default argument `QString* error = nullptr` placed after the picture parameter. The first line of PrintShownPicture also carries three parameters. These lines exceed the column limit that the formatter enforces. The fix is purely mechanical. I wrap each signature after a parameter and align the continuation under the first parameter, as the neighbouring ExportShownPicture declaration already does. Names, parameter order and default values all stay exactly as they are, so callers are unaffected.

I run the same formatter pass over the source file, where only the PrintShownPicture definition wraps as its declaration does; the definitions of PrintOnChosenPage and PrintPicture, without the default argument, stay on one line. The pass also realigns the ternary continuations of setPageOrientation. Elsewhere it joins or splits lines in the record database, the server reader and the tests, and it sorts include blocks where the formatter wants that. I leave the logic untouched, so no new test is needed. The existing tests and a clean formatter check should probably be enough to confirm that nothing moved.